The data-driven scan tests in the WiFi panel test file do not carry the scan row itself as test data. Each row is passed as an index into the shared table, and a helper looks the entry up again whenever a test needs it. That hides what a row contains, ties the helpers to QFETCH being called in the right context, and makes the scenario harder to read or extend. I want each test row to be handed to the test as a whole value, and shared helpers to receive it explicitly. The click helper that only one test uses should live inside that test.

Both test classes have a data-driven `scan` test, one against FakeWlan and one against the mock NetworkManager. Their `scan_data` calls `AddScanRows`, which registers a single int column named "row" and pushes the index of each entry in `kScanRows`. `CurrentScanRow` then does `QFETCH(int, row)` and indexes into the table with `at`. It is called twice per run: once in `scan` to configure the backend, and again inside `RunScanRow`. That second call only works because QFETCH picks up the current test's data implicitly. A reader of `RunScanRow` has no signature telling them a row is involved at all.

The clean fix is to make `ScanRow` a Qt metatype and make the column a `ScanRow` column. `AddScanRows` then loops over `kScanRows` and does `QTest::newRow(row.name) << row`. Each `scan` does `QFETCH(ScanRow, row)` and passes the row to `RunScanRow(const ScanRow&, Wlan&)`. After that, nothing but the test slots touches QFETCH, and `CurrentScanRow` goes away. I could keep the int column and only pass the looked-up reference down into `RunScanRow`. That would remove the hidden fetch, but the data table would still show opaque integers, and a failure would still need a lookup to see what was being tested. Carrying the value itself is more direct. Copying a row per test is cheap, since it holds a few strings and a small vector.

Q_DECLARE_METATYPE has some requirements. The type must be default-constructible and copyable, and the macro must be used at global scope. `ScanRow` sits in an anonymous namespace, so the macro goes just after the namespace closes; inside the same translation unit the name still resolves. Default construction also means no member should be left indeterminate. `name` and `adapters` currently have no initializers, so I give them `""` and `1`. I choose 1 because one adapter is the ordinary case, and -1 keeps its meaning of "no WLAN client". The other fields already have defaults or are containers. QFETCH on a custom type needs the metatype known to QTest's data table, and the declaration covers that. Explicit runtime registration is probably unnecessary with current Qt, but it is worth confirming if the build complains.

`QTest::newRow` takes a `const char*` and copies the tag. Passing `row.name`, which points at a string literal in the static table, is fine either way.

`ClickLine` is a free function used only by the one test that clicks lines in `lstSignal` and `lstSSID`. Now that the namespace is being cleaned up, I move it into that test as a local lambda `clickLine` with the same body. Its behaviour does not change: it clicks at the centre of the item's visual rect on the list's viewport.

For verification, no test logic changes. Every existing row should still run under its name in both classes with the same expectations, so the row tags and pass/fail outcomes should match exactly. It is worth running with `-datatags` to confirm the names are unchanged. I also want to confirm that both `scan` slots fetch the same typed column and that the build has no remaining references to `CurrentScanRow` or `ClickLine`.